FolderBrowseDialog exposes its title, caption and selected folder as public data members that callers assign and read directly. Its state should be reached only through accessors, such as setTitle, setSelectedFolder and selectedFolder(), so the class controls its own state and follows the project's member-naming style.

Today run() reads the public fields title, caption and selectedFolder to configure the QFileDialog. It sets the window title only when title is non-empty, always sets the LookIn label to caption, and sets the starting directory only when selectedFolder is non-empty. After the user accepts, it writes the chosen path back into selectedFolder, cleaned and with native separators. Callers such as QtPrompts::browseForFolder and the test assign these fields directly. I am making the members private with a trailing underscore and adding setters and getters in the header. Inside run() this is only a rename. The empty checks, the cleanPath handling that keeps a root like "/" whole, and the early false return stay as they are.

Outside this file, QtPrompts and tst_FolderBrowseDialog switch to setTitle, setSelectedFolder and selectedFolder(). Caption probably needs a setter as well. I still need to look for any other code that writes caption or the other fields directly. The existing test should keep passing unchanged in meaning: the title is shown, the preset folder is used, and the result comes back native-separated.